Documents that no one is editing any more can stay loaded indefinitely. When a session closes, its broadcast and targeted forwarders keep waiting for the next frame and keep counting as the document's subscribers, so idle unloading never sees the document as unused. An unregistered session also keeps receiving its user's targeted frames. Closing a session should end those waits at once and drop it from the subscriber count and from the user's session list. The idle sweep's edge cases also need test coverage: unloading turned off, dead actors, clocks before 1970, unload snapshots and end-to-end documents.

Idle unloading decides by subscriber count. In the connection code, the forwarders for a session hold their receivers and sit in `recv()` until a frame arrives. Clearing `alive` and waking producers does not end those waits. A closed session therefore stays counted, and its document is never idle. `DocHandle::unregister_session` has a related gap: it drops the entry from `sessions_` but leaves the sender in `key_sessions_`, so the user's targeted frames still go to a queue nobody reads.

The fix on the channel side is to let a receiver be closed directly. A waiting `recv()` should then end with `Closed`, and the receiver should stop counting at once rather than when it is destroyed. The connection needs to share the sources with the forwarders so it can close them, and teardown must stop every open subscription. Waiting for the forwarders to notice a cleared flag is not enough, because they only notice after a frame arrives, and an idle document sends none. In `unregister_session` I also remove the matching key sender and release the senders after the lock, so the last copy closes the queue. Those parts get their own channel and routing tests. In this store test file I want the sweep itself pinned down.

The current test helpers make that awkward. `Recorder::after_unload_document` notes a bare "unloaded", so I cannot tell which document went. The forwarding extension is declared inside a single test and does not forward the unload hook. I will record the doc id, lift the forwarder to file scope with the unload hook included, and add a small helper that wraps a recorder in an extension manager. The stateless test can then reuse the helper. To get a dead actor, I throw `std::logic_error` from a `transact_read` callback and check the error is "internal error: document actor died". The handle stays registered, which is the state the sweep has to handle.

The first edge case is unloading switched off. With `unload_unused_after_s` at 0, nothing may unload, not even a dead actor. Broadcast entries of documents already unloaded should still be pruned. After a large clock advance, `loaded_count()` stays at 2, the orphan's broadcast entry is gone, and the idle document keeps its entry.

The second test covers the other edges. A dead actor goes on the first sweep even while it still has a subscriber, and only its own unload hook fires. With the clock set to a negative time, an ordinary document must stay loaded. For unload snapshots, I store a manual snapshot at version 4 while the document is loaded. The unload snapshot must then be written at version 5, not at a version computed from what was true at load time. The update log rows must be gone afterwards. The unload-trigger counters must rise by exactly one snapshot and by the size of the encoded full state, which I read before the sweep. An end-to-end document must unload with no snapshot, no log rows and no dirty flag, because the server cannot merge ciphertext. Both hooks must fire, compared as sorted lists because the sweep's order is not something the test should depend on.

Setting encryption mode needs the encryption db header, and sorting needs `<algorithm>`. I snapshot the metric values as deltas rather than absolutes, because the recorder may already hold counts from earlier work in the same process.